The scan-planning test helper sets the file kind as a bare number and calls the layer reader without checking its result. If reading stops partway through, the test keeps computing stats on stale or empty layers instead of failing. The file kind should be stated by name, and a stopped read should fail the test.

PlanStats builds a CScanContext and sets m_nFileKind to the literal 2. Then it loops from layer 1 to m_nLayers, clearing layers and calling ReadNextLayer(prompt) on the CLI data and, when withBorder is set, on the contours data. The return values are thrown away. The literal 2 only makes sense to a reader who knows the encoding, and an ignored read result means a truncated file or a read that halts early goes unnoticed. The loop would just go on with whatever the cleared layer holds.

Assuming the reader now returns a result that includes a Stopped outcome and the file kind has a named Cli value, I'll use those here. I'll check with EXPECT_NE against Stopped, not ASSERT, because a helper that returns a vector can't use ASSERT easily, and EXPECT still records the failure. Other callers of ReadNextLayer and other places that set m_nFileKind with numbers still need a look. A test should feed a short or damaged file and confirm the failure is reported.